The simulator offers only the rotary encoder as an evdev device. There is no way to watch what the command under test does with input devices, such as grabbing them, through a filter that holds inside the command's namespace. The simulated board should also expose a keypad and let the simulator observe and answer these grab attempts, so that tests can exercise that behaviour.

Today CommandSupervisor::start clones a PID-namespace init, and that init runs the command with the signal mask cleared. The only per-run hook is the `noPidfd` flag, which makes the init install the nopidfd filter. The simulator cannot add its own seccomp filter before the command is forked. Such a filter has to be installed in the init itself, because the command inherits it from there. So I'm adding a `std::function<void()> inChild` parameter and passing it through to runNamespaceInit.

A generic callback is better than another boolean like `noPidfd`, because it keeps the supervisor unaware of what the grab logic needs. The callback runs in the forked init, so it must stick to system calls only. The header comment says so.

In the simulator, a new startCommand wraps the grab handling. It prepares the grab object, passes a lambda that calls installInChild, and then takes the listener. The listener fd joins the poll loop. Also, argv now reserves space for all its entries up front.

Tests should check two things. First, a filter installed by the callback actually applies to the command. Second, the keypad device appears under the input directory.